When a journaled save of a file is interrupted, it is completed or fails to complete on a later run, and the only report is a message on stderr. That message is easily lost. The outcome should also reach the system log, so operators can see afterwards that a save was recovered, or that recovery failed.

Today `replay` removes the journal durably and then prints a "completed the interrupted save" line through `printErr`. `reportIncomplete` prints the matching "unable to complete" line. Neither outcome reaches the system log. The rest of the link code is starting to log its changes through `logChange` from base/system_log.h, and journal recovery should leave the same kind of trace. I'll include that header and call `logChange` next to each existing `printErr`. I keep the stderr output unchanged, because callers may depend on it. The log text matches the stderr text without the "ZARN:" prefix and the trailing newline.

For the levels, a failed completion is `LogLevel::kError`. A successful replay is `LogLevel::kWarning`, not a notice, because it means an earlier run was cut off partway. In `replay` the log call goes after `removeDurably`, so the record is written only once the journal is gone. A test should check that each path writes exactly one entry, at its level, naming both the target and the journal path.